Several tests each assemble the same daily recurrence by hand: a series from 2000-01-01 at 10:00 for an hour, with changed instances that only alter busy status. The copies drift and obscure what each test varies. Build that series from one place instead, so each test states only its own differences.

Message(shape) builds a RecurrenceRecord field by field today. It sets Frequency 0x200A, PatternType 0, Period 1440, an empty Specific and StartDate 2000-01-01, with offsets 600 to 660. Then it loops shape.changed times, adding an ExceptionRecord at 10:00 on each day that lasts 60 minutes, with flag 0x0020 and BusyStatus 1, and the matching Modified date. The ICalendar test for the most changed instances repeats this exactly with kMaxRecurrenceExceptions. I want one shared builder, DailyWithChangedInstances(count), next to the other test helpers, and both places should call it.

The subtle part is what stays local. Message still copies Modified into Deleted and then appends its extra deleted dates at changed + 2*i days. The ICalendar test keeps its own Deleted loop at 2*i. shape.changed is a size_t and the builder takes a uint32_t, so I cast it. The encoded bytes must not change: existing tests that check the output, or that the output stays in proportion, should keep passing as they are.